The install step puts the app bundle's nib and images under the prefix, but the compiled resource file is not shipped in the bundle's Resources. The resource compiler and printer tools are not installed to bin either. Packagers need all three in the installed tree, so the app has its resources and users can run the tools.

Today the install test runs the install command into a temporary prefix. It then checks that Quillby.nib, qbmain.jpg and qbpallete.jpg are regular files under lib/quillby/Quillby.app/Contents/Resources, and that the 128x128 icon and the desktop entry exist. Nothing in it checks the compiled resource file or the two resource tools. The install rules probably never copy them, so a packaged build would ship a bundle without its resources and without the tools.

I'll change the install rules so the build's Quillby.rsrc goes into the bundle's Resources and qb-rsrc-compile and qb-rsrc-print go into bin under the prefix. I still need to check where the rules for those build outputs are defined. In the test, I'll add Quillby.rsrc to the existing Resources loop and add a second loop over the two bin paths. It checks each with is_regular_file and streams the name on failure, so a missing artifact is named directly. The existing checks on the icon and desktop entry stay as they are.